The station reads its start-up configuration and writes its history journal through process-wide accessors, `core::stationState()` and `handoff::stationHistory()`, reached from anywhere. Nothing shows which parts depend on them. Tests and the decision bench cannot build a station or a partner check-in against state and a journal of their own. Everything in the process shares one copy.

Each station should own its start-up state and its history journal. Every part that needs them should receive them explicitly, so dependencies are visible and a test can set up isolated instances and inspect what was written.

Today the Station calls `core::stationState()` from many places. It passes the result to Gympass, TotalPass and `decision::Services`, and it reads `ArquivoLogHenry`, `PassoAtivo`, `NumeroIntegracao` and the keypad flags from it in `start`, `createReaders`, `buildDevices`, `joinTecnibraToOtherUnits` and `registerTickSteps`. The history journal is flushed through `handoff::stationHistory()` twice: once in `start` and once from the TimerHistorico lambda, which captures nothing. Other collaborators such as CheckinSQL, TerminalEnrolment, FingerprintCapture, RemoteRelease and DeviceStartup take no state at all, so they probably reach for the same globals internally.

The cause is that both objects are hidden singletons. The test fixture already builds Gympass and TotalPass with a local `station`. DecisionBench, though, still hands `core::stationState()` to the decision services while it reads start-up settings. So half the code is ready for injection and the other half quietly shares one instance.

I could keep the globals and add a way to swap them for tests, but that keeps the dependency invisible and makes instances share by default. The code already leans toward constructor injection: the partners store `const core::StationState &` and reference members. So I'll make the Station own a `core::StationState` and a `handoff::HistoryRecord` as members. I'll pass them by reference into every builder: Gympass and TotalPass (which gain a history argument), CheckinSQL, FingerprintCapture's Parts, TerminalEnrolment, RemoteRelease, StationStartupServices, DeviceStartup, `core::Startup`, and the FamilyParts passed to `buildDevices`. `Services` gets the member instead of the accessor. The retry timer lambda then captures `this` and flushes the member record, and `start` flushes it before starting the retry timer. Exposing the state through a `startupState()` accessor lets callers see what start-up read.

Order is the main trap. Several members now bind a reference at construction: `m_faceSignal`, `m_printedSheets`, `m_workoutPrint`, `m_history` and `m_dataCenter`. The state and history members must therefore be declared before them in the header, right after `m_snapshot`. Also, `buildDecision` hands out the state reference before `core::Startup::run` fills it. That works only because collaborators hold references and read values later. Anything that copies a field in its constructor would see defaults, so those constructors still need a look. The lambda capturing `this` is fine as long as the timer it is set on is owned by the Station and dies with it, which it probably is.

Beyond this file, the change touches the header, with its new includes and members; the partner classes, where `handoff::GravaHistorico` becomes a call on the held record and `record` takes the history; HistoryTable, PrintedSheets, WorkoutPrint, DataCenter and FaceProgramSignal constructors; the test fixture, where `historyTable` and the partners are built with `historyRecord`; and DecisionBench, which switches to its own `m_station`. Any other code still calling the two global accessors needs a search, because leaving some callers on the global would split state between two instances.

A test should pin down three things. A refused Gympass or TotalPass check-in writes its refusal line into the record it was constructed with. The values loaded by start-up appear in the Station's own state through its accessor. The bench's decision reads the station state it configured, not a shared one.